The SimRunning exit-status test decides that an answer ended the wait by comparing elapsed time against a measured start-and-exit baseline plus 1.5 s. On a slow machine that check can fail for reasons unrelated to the program. The test should prove that the wait stops at the answer without relying on timing. The sim stub's help must keep documenting every option with an example.

Today the test runs the program once with no command to measure startAndExit. It then asserts that each answered SimRunning run finishes in under startAndExit + 1.5 s. That measures speed, not behaviour. A loaded machine can push an honest run past the bound, and a lucky fast run proves little. A better signal comes from the stub itself. About 1.5 s after its answer, well inside the 2 s wait, it sends a second Event whose value would give a different exit status. A program that stopped at the answer never reads that Event, so a wrong exit code shows the wait did not end, however slow the machine is.

The stub needs a new --follow-up option taking a delay and event value, such as "1500:0". Each Case carries the follow-up that contradicts its expected status. The stub's help test lists every option and expects an example for each. So --follow-up must join that list, and its help text needs an example.